A `CompiledSolver` built for a problem whose PSD cones the solver splits by chordal decomposition does not give usable batch results. Each problem's `q` and `b` reach the solver in the caller's layout, not the decomposed layout it was built for. Warm starts are loaded in the wrong layout too, and the solutions come back in internal variables, not the caller's. Batch solves (and `backward()` after them) should work with decomposition enabled. They should take inputs and warm starts in the caller's layout and return `x`, `s`, `z` and gradients in that same layout. One failed problem must not stop the rest of the batch.

Today `solve_one` copies `A` and `b`, optionally relaxes infinite bounds, and then hands `in.P_values`, `in.q`, `A` and `b` straight to `solver::update_problem_values`. A warm start goes to `load_warm_start` as given. Once `chordal_` is set, the solver in each slot holds the decomposed problem, so none of that lines up: `q` and `b` need the problem value maps applied, and the warm iterate has to be lifted into the internal variables. After the solve, `out` holds internal `x`, `s`, `z` that the caller cannot interpret.

My plan keeps all of this inside `solve_one`, outside the isolated arena section, so only the actual solve runs in the arena. Before leasing, I map `q` and `b` through `solver::map_problem_values` using `chordal_->problem_value_maps`, and convert any warm start with `detail::warm_start_to_internal`. In the arena I load either the converted point or, with no decomposition, the caller's point as before. `in.warm_z_x` passes through unchanged in both cases. After the solve I run `chordal::reverse_decomposition` on `out` and replace `x`, `s` and `z`. I considered reversing inside the isolated lambda, but that only adds work to the arena section that needs `out` alone.

Two details need care. First, the comment says the compact form is always what this solver builds, so I pass `compact=true` no matter what `chordal_decomposition_compact` says. Second, dual completion is requested only when `settings_.chordal_decomposition_complete_dual` is on and `solver::has_usable_point(out.status)` holds. Completing a dual from a failed or NaN iterate could fail, and one bad problem must not abort the batch. The early `infeasible_nan_solution()` return after bound relaxation skips the mapping entirely. I still need to confirm that its output shape already matches the caller's dimensions.

`scatter_by_map` now takes the template's `nzval`, not just its size. The decomposed `P` and `A` probably carry fixed entries the caller never supplies, such as overlap coupling terms, and those must keep their template values instead of becoming zero. I change the call sites in `solve_batch_` and `backward_with_data` together. For gradients, upstream `dx`, `ds`, `dz` have to be mapped to internal form before `compute_gradients`, and `dq`, `db` mapped back afterwards. `backward_with_data` takes caller-space solutions that cannot be lifted faithfully, so with decomposition it should reject the call with a message pointing to `backward()` after a batch solve.

Tests should check several things. A batch of problems with a decomposable PSD cone should return `x`, `s`, `z` matching the same problems solved with decomposition disabled, and in the caller's dimensions. Feeding a solution back as a warm start should converge at once. A batch that mixes an infeasible problem with feasible ones should return results for all of them, with dual completion enabled. Gradients from `backward()` should match the undecomposed solver. `backward_with_data` should return the bad-input error when decomposition is on.